Two test drivers for the app each keep their own helpers for getting back to the main menu and for running a search from its field, and the copies have drifted. One dismisses open dialogs, clears the field and ends editing but never deletes the screens that were popped. The other deletes them but leaves dialogs and editing alone. Both drivers should share one complete, identical way of returning to the menu and searching, so runs stay reliable.

Today the driver with map and route cells defines its own menu() and a backToMenu() that pops to the root and flushes DeferredDelete events. Its searchAndPage() clears the field by hand, because back on the menu the field keeps the last query. The screenshot driver has a different backToMenu(). It dismisses every shown DialogView, pops to the root, clears the field, settles, calls endEditing(true) and settles again, but it never flushes deferred deletes. Its searchLists() types into the field without clearing it first and relies on its backToMenu() having done so. Each copy lacks what the other has, so some run can reach the grid with a dialog still open, or with dead controllers left waiting for deletion.

I'll put menu(), backToMenu() and searchFromMenu() on the shared app harness. backToMenu() will be the union of both copies: dismiss dialogs, pop, clear, settle, end editing, settle, then flush deferred deletes. Because it always clears the field, searchFromMenu() only needs to tap, type and press return. That is also why the manual setText in searchAndPage can go.

The screenshot driver's menu() can become a thin forwarder to the harness. Every backToMenu() and search call site in both drivers switches to m_app. A test should check that after backToMenu() no dialog is shown, the field is empty, and a grid tap opens a second controller.